When a camera restarts, or its stream simply goes quiet, the camera control stays on "Connection Closed" or "Connection Failed" and never shows the camera again until someone stops and starts it by hand. On stations that run unattended, a camera reboot or a brief network drop leaves a dead box on the page. The control should keep trying on its own, with pauses that grow while the camera stays away, and say "Reconnecting..." meanwhile. It should show the camera's frames as soon as they return, and stop trying when the page calls Stop.

Today the reader gives up at the first failure. The connection tests say so directly: a text reply, a refused connection, a stream that stalls after its headers, and a stream that ends all finish in a closed or failed state after one attempt. The control's state text maps state 65 to "Connecting...", so nothing on screen tells a retry apart from a first open. The camera control tests cover starting, stopping and the reasons a stream shows nothing. They never cover a camera that goes away and then comes back.

The connection has to retry by itself and not leave it to the page. Page script could call Start again, but each page would need its own timing, and a stream that hangs without closing would never be noticed at all. So the reader should retry every failure except one that can never succeed, such as an over-long boundary. The pause should double from 500 ms up to a 30 s cap and start over once a stream has brought bytes. A stall timeout should treat a silent but open connection as ended. State 65 probably marks that retrying phase, so its text becomes "Reconnecting...".

Waiting out real pauses of up to 30 s would make the control test far too slow. The options therefore get a hook, retryWait, that receives the length of each pause and a stopRequested predicate. In the test, a small shared object records each length and sleeps for a two-hundredth of it, 5 µs per millisecond, so the 30 s cap takes 150 ms. It polls stopRequested every millisecond so that Stop cuts the pause short. It can also hold the reader in the pause for as long as the test wants. The object sits behind a shared_ptr and a mutex because the reader's thread calls into it and may outlive the test body.

Edge cases shape the tests. The restarted camera must come back on the same port, so the test takes a free loopback port up front and builds each server on it. A frame left over from before the restart must not count as the camera's return, so the returning camera sends blue, and ShowsFrame takes a colour that defaults to the existing red. After a second restart, the first new pause must be 500 again, which shows the sequence resets once frames have flowed. Stop has to land while the reader sits in a pause. Holding the pause makes that deterministic. After Stop, the state should be kStateStopped with "Connection Closed", and even with a camera listening again through ten rounds of advancing and pumping, no further pauses or connections should appear.

For the stall, the test sets stallTimeoutMs to 300 and holds the retry pause at first. It then checks that "Reconnecting..." appears while the server has still seen only one connection. Once released, the server sees a second connection and the blue frames show.

Elsewhere, the connection failure table becomes one about pause sequences and whether each open passes through "failed". The parser tests raise their open timeout, and one also adds a stall timeout, so that the new reconnects cannot empty their queues mid-test. Those tests also gain a CPU clock, which still needs a look to see how it ties in. In the state-text table, 65 now reads "Reconnecting...". The full pause sequence, 500 doubling to 16000 and then 30000 for every later pause, should be pinned down exactly.